The GUI tests depend on the Qt Test module for synthesizing mouse clicks, double clicks and key presses. On a build where Qt Test is not installed, the test suites do not build at all. The suites should build and run without Qt Test, sending the same user-like input events. Tests that need external tools should also give a specific reason when they skip. Today the photo print test only says "pdfinfo is not installed", even when something else is the cause. Other process-specific helpers should not assume POSIX either. This matters for porting the tests to more platforms.

Right now the photo window test pulls in QTest only to call mouseClick on a graphic row and keyClick on the print button. The main form tests also use QTest for a click followed by mouseDClick, and for keyClick, and they use QAbstractItemModelTester from the same module. Without Qt Test these includes fail, so every GUI test fails to build, not just the few that need it. I would rather use a small project-local helper, guievents, that posts real QMouseEvent and QKeyEvent objects, with the same argument order as QTest. Then call sites other than the double click only change namespace. The double click helper should carry the press, release, second press sequence itself, so the main form test no longer spells it out. The model tester has no cheap replacement, so I guard it with a TELMORA_HAVE_QTTEST define and skip it when the module is absent. The build setup still needs a look to make sure it defines that macro when Qt Test is found.

The photo print test calls pdftools::Available() and skips with a fixed message. I want a pdftools::Unavailable() that returns the reason as a string, empty meaning usable, so the skip states what is really missing. I use an if-with-initializer so the reason lives only in that check. Other callers of Available() probably need updating or keeping. Elsewhere, ::getpid() becomes a currentProcessId() helper from the test platform support, for the same portability reason.

What the tests pin down stays the same. A click at rows[1] plus five pixels must make the form visible at slot 1. Right arrow from the focused print button must reach slot 2. A focused widget and an active window still matter for key delivery, so the helper must send to the given widget exactly as QTest would.